The demo loop clips declare their length only to the nearest millisecond, which at 48 kHz is off by up to 48 frames from what actually decodes. A declared length that is too long leaves a gap at the seam, and one that is too short cuts off the end of the loop. The declared length should match the decoded audio exactly, to the sample, and the test should require that.

The DemoClips test decodes every clip and compares the frame count against declaredFrames, which comes from the file's header. It currently accepts any difference within 48 frames, which is one millisecond at 48000 Hz. That tolerance exists because the m4a writer leaves the muxer's movie time scale at its default, so the movie, track and edit-list durations are rounded to milliseconds. A player that trusts those durations will either stop early or keep going into encoder padding. Widening or keeping the tolerance hides the fault, so I am fixing the encoder rather than the test.

In encode, I pass a movie_timescale option set to sampleRate when calling avformat_write_header. That makes every duration in the header a whole number of samples. The options dictionary has to be freed whether or not the call succeeds. The test then tightens to EXPECT_EQ between the decoded frame count and declaredFrames. The comment on declaredFrames stops claiming millisecond precision. The clips probably need to be regenerated with the new encoder before the exact check can pass.